Saving the LED settings opens the existing file with truncation and writes into it directly. If the write fails partway, the user's previous settings are lost and the file holds partial text. The dialog also gives no cause. A failed save should leave the old file as it was and tell the user why it failed.

Right now WriteLedSettingsFile opens an ofstream with binary and trunc, streams LedSettingsText into it, closes it, and returns !out.fail(). The truncation happens before any text is written, so a short write or a full disk destroys the previous contents. The bool gives no reason, which is why LedPanel::SaveLedSettings can only print kLedSettingsNotWritten with the path. I don't want to keep the ofstream and just add better checks, because the old file would still be gone. Instead I'm routing the text through fileio::WriteFileAtomically so the file is replaced as a whole, and I'm adding an optional std::string* error that is passed straight through.

The header declaration gets error = nullptr so existing callers still compile, and its comment now describes the replace-whole semantics. LedPanel passes &error and appends ": " plus the error text only when it is non-empty. The front-end main also calls fileio::FailWritesPastSizeLimit before it creates the QApplication. A test should check three things: after a failed write the original bytes are unchanged, error is set, and a successful write round-trips through ReadLedSettingsFile.